Each loopback test server (vsftpd, pyftpdlib, nginx, Apache, Pure-FTPd) repeats the same start-retry loop and its own retry-count constant, and declares the same scratch-dir, port, process and error members. Consolidate this shared startup behaviour so every server retries startup the same way and stays in step.

Right now VsftpdServer's source file defines its own kStartAttempts of 3 in an anonymous namespace, then its constructor loops while the attempt count is under that limit and Running() is false, calling Start() each time. The other four servers carry copies of that loop and constant. ApacheServer also declares its own ScratchDir, port, ServerProcess, error string, Running() and Error(). Five copies of the same logic will drift apart. So I am giving them a common LoopbackServer base with a StartWithRetries helper that takes the start call as a lambda. The lambda lets nginx pass its locations argument without the base knowing about it.

The vsftpd constructor still bails out before any attempt when the binary is missing, keeping m_error set. Each server header also has to derive from the base and lose the duplicated members. I have not checked the vsftpd header yet. Tests should pin down that a server still reports Running() after a successful start, and that Error() explains a failed one.